Several modules each carry their own private copy of "trim whitespace" and "ASCII lower-case", and the copies disagree in small ways: which blank characters count and how non-ASCII bytes are treated. The window classifier must compare executable paths the same way the settings store normalizes them; a stated "as the settings store does" is not a guarantee. Everyone should share one definition.

Today `classify` rejects a window whose exe is blank using a local `trimmed` built on `std::isspace`. It then lower-cases the path with its own exported `lowerAscii`, which calls `std::tolower` on bytes below 0x80, and compares the result against `settings.appExe` and the built-in lists. The settings store normalizes `appExe` and blacklist entries with a different private `lowerAscii` that maps only 'A'–'Z' and a `trim` over " \t\n\r\f\v". The header comment only claims the two match. The log module has a third trim that only strips " \t\r\n". I'd rather have all of them call the `tirn::trim` and `tirn::lowerAscii` helpers from `tirn/text.hpp` than tighten each copy, so drift can't return.

In this file I drop `trimmed`, drop `lowerAscii` and its declaration from the header, and remove `<cctype>`. `<algorithm>` stays. I still need to check which whitespace set `tirn::trim` strips, and whether anything else, probably tests, calls `attach::lowerAscii` and must switch. Non-ASCII bytes in paths must pass through unchanged. A test should check three things: `classify` returns OwnApp when the exe differs from a normalized `appExe` only by ASCII case; a whitespace-only exe yields UnknownExe; and a mixed-case exe still matches a lower-case blacklist entry.